The fake SDO node in our test fixture cannot stand in for the cases we now need to cover. While it serves an object, an abort request from the library is handled like any other request and gets an answer, and nothing records that an abort came or which code it carried. It also cannot play a node that never sends its last segment. We want the fake node to accept an abort silently, end the transfer, and report how many aborts arrived and the last code. It should also be able to serve an endless segmented upload, so that tests can check the library stops rather than reading forever.

Right now on_frame logs every request. When serving_ is set, it hands the frame to serve_one and sends back whatever comes out. Otherwise it replays the script. An abort frame has command specifier 0x80 in the top three bits. In serving mode nothing singles it out, so it falls into serve_one and gets an answer a real server would never send, and finished_ is never set by it. The library is about to send abort 0x05040005 once a caller's buffer is full before the last segment. The tests need to see that request, its code, and that no segment request follows. I check for (data[0] & 0xE0) == 0x80 before the serving branch, only while serving, and send no answer. The handler counts the abort, assembles the 32-bit code little-endian from bytes 4 to 7, and marks the transfer finished. The counter sits in aborts_ and the code in abort_code_, read through aborts() and abort_code() under the same mutex as the other accessors.

For the endless node I add serve_endless(bytes), keeping the count in endless_, with -1 meaning off. It gives object_ 8 bytes, so the initiate request probably still gets a segmented answer through the existing path. Each segment request (c & 0xEF) == 0x60 gets a frame with the request's toggle bit and 7 - bytes in the unused-bytes field. The data area is filled with 'z', and the last-segment bit is never set. segments_ still counts each one. I make it a separate branch ahead of the normal segment branch, because the real-object branch advances pos_ and eventually marks the end, which is exactly what this mode must avoid. Byte counts from 0 to 7 let tests exercise segments that carry no data as well as full ones.

Tests should pin the exact abort frame text (80 08 10 00 05 00 04 05 for 0x1008), that it is the last request, and a single abort. They should check 9 segments for a 64-byte buffer and 3 for a capacity of 20. After an abort, a fresh upload on the same peer should work and leave the abort count unchanged.